When a destination file is hidden by the filters (empty, over the size limit, hidden, or matched by a mask) but its source file is not, the mirror treats the copy as brand new. It overwrites the user's old version without archiving it, ignores skip-newer, and leaves its bytes out of the free-space check. The copy should be handled as a replacement of that file. The file must still not count as extra or appear in the scan line's destination count.

Today the scanner's Filter drops a filtered entry on either side with a bare continue. The filters judge each side's file alone, so an empty or oversized old version in the destination can vanish while the source file of the same name passes. The planner then finds no counterpart in dst.Files and plans a plain copy with nothing marked as existing. That copy silently replaces the user's file, skipping the archive, skip-newer and the overwrite bytes the free-space check relies on.

I don't want filtered files back in Files, because then they would count as destination files and become deletable extras. Instead the folder listing gets a separate FilteredOut list, destination only. Oddities go into it as not-a-file entries. The planner falls back to it only when a source file has the same name, so an unmatched one stays untouched. It has to be cleared with the rest of the listing and sorted by name like Files. The DstFiles comment should say that filtered counterparts are not counted. Tests should pin down several cases: an empty counterpart gives copy(size), skip-newer keeps a newer one, binary mode checks contents, and a lone filtered file produces no action. They should also check that afDstExists and DstSize come through, that OverwriteBytes counts the file, that DstFiles excludes it, and that the archive really receives the old version end to end.